Resetting a target on a scan chain goes wrong when a chain device is one the program cannot describe to the probe. This happens when a named device is not in the CPU list, or when an Unknown device has IR or bypass lengths outside 1 to 65535. Such a chain can come from a saved or edited setup. The reset should stop before anything reaches the probe, with one clear message that names the device by its position and says how to fix it.</cpu_list>

A device that the CPU list does not know gets the type byte 0xFF from ScanChainTypeBytes. The probe reads 0xFF as an unknown device and then needs that device's IR and bypass lengths. A named entry such as "Acme:Widget" carries lengths of 0, so the probe would probably refuse it part-way through the exchange. An Unknown entry with a length of 0 or 70000 would fail the same way. Checking the property box when a device is added (BoxDescribesADevice) only covers new entries. Entries loaded from a setup or left over from earlier editing still get through. So I want a check over the whole chain, CheckScanChain, that runs at reset time before any bytes go out. It needs the CPU ini's file name so the message can say where the device is missing. It should skip every entry that has a real type byte.

The test uses a board whose chain already has a CPLD at type 255. For the program's model I make device 1 (index 0) each bad case in turn: an unlisted vendor and chip, an Unknown device with a bypass length of 1 but an IR length of 0, and an Unknown device with IR 5 and bypass 70000. Device numbering in the message is 1-based. For each case the test checks that ResetTargetBtnClick returns false and that there is exactly one notifier entry. That entry must start with the expected text; I match only the prefix, because the ini file name depends on the environment. The test also checks that the comm log is empty and that the link notifier stays silent, which shows nothing was attempted on the link.